Skin windows on the Qt backend never hear about screen changes. When a monitor's resolution changes, or a screen is added or removed, windows get no display-change message. When a window moves to a screen with a different pixel density, it gets no DPI-change message. Skins that lay out for the display therefore go stale. Both messages should reach the windows, and a test should confirm it.

Today the backend only follows each widget's own move, resize and change events. It listens to nothing about screens, so kDisplayChange and kDpiChanged never reach a CWindowWnd. I plan to have QtWindowBackend own a context QObject for connections to QGuiApplication's screenAdded and screenRemoved signals and to each screen's geometryChanged signal. Each of these tells every host to send kDisplayChange, with the bit depth and packed pixel size in WPARAM and LPARAM. Handlers may create or destroy windows, so I will iterate over a copy of QPointers. The context is reset in the destructor before the trays and hosts are cleared so that no connection fires into a half-destroyed backend. DPI belongs to each window. In showEvent, once a windowHandle exists, I record the screen's DPI and connect to QWindow::screenChanged, which sends kDpiChanged only when the DPI actually differs.

The backend constructor now touches qApp. That means the test fixture must create the QApplication before the backend member is built, so App() moves into an earlier member. The test opens a window and emits geometryChanged on the primary screen. It then checks that exactly one kDisplayChange arrives, with no duplicates from a second watcher.